The benchmark harness still finds widgets and fires clicks by string names such as "picBase" and "cmdStart". The view and window interfaces are moving away from free-form strings to typed control identifiers. The harness has to follow so it still builds and measures the same things: start-up until the base picture paints, the paint probe over the base picture, and the start-button sequence. The names should be checked by the compiler. Today a typo only shows up at run time as a null widget.

The harness's Startup, Paint and Sequence entry points all wait for the first paint of the base picture. Each one does it by calling program.view.Widget("picBase") and dereferencing the result. Paint also keeps that widget as its drawing base. Sequence times each run by calling program.window.OnClick("cmdStart"). The view header is changing Widget to take a ControlId in place of a std::string_view, and the layout now names controls through the palvo::Control enumeration. Once that lands, these string calls no longer compile. Even before that, they only fail at run time: a misspelled name gives a null pointer that gets dereferenced.

My fix is to pass palvo::Control::picBase and palvo::Control::cmdStart directly. They are plain enumerators, and the tests already pass them straight to Widget, so I expect an implicit conversion to ControlId. I could keep a string-to-id lookup in the harness. That would only bring back the run-time failure mode the typed ids remove, so I won't. None of these controls is an array element, so the indexed ControlId(Control::x, n) form isn't needed here. I still need to confirm that OnClick on the window also takes a ControlId now. If it kept a string overload, the call would still build, but it would be inconsistent.

Nothing about the measurements changes. The rounds, runs, timing arithmetic and printed formats stay as they are. The layout header was renamed to main_window_layout.h, so any include of the old display/layout.h here probably needs a look. No new test is needed. The proof is that the harness compiles, its runs still find a non-null base widget, and a start click still drives one sequence.